Several tests measure wall-clock time: how quickly a posted link message arrives, how long a timer takes, and how fast a killed host is found dead. Those checks are flaky on loaded machines and slow down the suite. They should be dropped, or the tests should run on the test clock. The demo's "--post" mode should then only post and exit.

The demo program's "--post HANDLE MESSAGE" mode prints the steady_clock reading in nanoseconds before it posts. It does this only so the display wait test can read that value through a pipe and compute the delivery latency. I am removing the latency measurement from the wait test. The test now spawns the child without redirecting stdout and just runs the loop until the message or timer arrives, with timer times checked on the test's clock. So nothing reads that output anymore. I drop the timestamp print, the flush and the chrono include, and update the comment. The mode posts through LinkClient and returns 0 or 1 as before.

Keeping the print would be harmless, but it would be dead output with no reader and would invite someone to rely on it again. The edge case is that nothing else should parse the child's stdout. The remaining tests should pin only ordering and exit status: the message arrives, the child exits 0, and timers fire at their time on the manual clock.